The main window's two lists, the stash contents and the item database, are filled row by row as widget items. Reading them back, selecting a row or telling whether a reload happened all depend on those items. The lists should instead show their rows from data models, so the database and stash contents are held in one place rather than copied into widget items. Everything a user sees and does must stay the same: columns, selection, highlighting, context commands, and a single reload after the program's own writes. The link tests must keep checking all of this.

Both lists in Form1 are QTreeWidgets today, and the link tests depend on that throughout. They pick a row with setCurrentItem(topLevelItem(n)) and count rows with topLevelItemCount(). Form1::SelectedRow returns a QTreeWidgetItem pointer, which the local SelectedIndex turns into a position with indexOfTopLevelItem. Once LV_stash and LV_database become QTreeViews over models, none of those calls exist. The tests have to speak in row numbers instead of item pointers.

I will make Form1::SelectedRow return a row index, with -1 for no selection. SelectedIndex then just forwards to it. Row selection and row counting belong in the shared list helpers in ui/itemlists.h, since the other form tests need the same thing. This file only calls SelectRow(list, n) and RowCount(list). The Run helper and the listCommands and contextMenuPopsUp tests take a QTreeView rather than a QTreeWidget, but otherwise run the same way. One check in highlightFollowsSelection changes shape. It used to compare whether the grid has a highlight with SelectedRow(...) != nullptr. Now it compares with SelectedRow(...) >= 0, so the invariant is the same: a highlight exists exactly when a row is selected after Cmd_del.

The hard part is ownWritesReloadOnce. It proves that the program's own remove, clear and insert do not cause a second reload when the watcher sees the write. It did this by stamping every row with a flag under Qt::UserRole + 7, waiting, and then requiring either an empty list or all rows still stamped, because a reload would create new items. With a model there are no per-row items to stamp. I could add a spare role to the model just for the test, but that puts test plumbing into production code. A reload will probably show up as a model reset. So I will attach a QSignalSpy to modelReset on LV_stash->model() after the command has run and the file has changed, wait out the watcher, and require zero resets. The reset from the command itself happens before the spy exists, so it does not count. This is also stricter than the old check: the old escape hatch for an empty list after clear is no longer needed, because a reset shows up even when the list ends up empty.

That only works if every full refresh of the stash list goes through a model reset, and not through row inserts or removes that the spy would miss. I need to check this in the new StashModel. The same goes for the bad-file paths: highlightFollowsSelection and changeOnDiskThatNoLongerReads expect RowCount to be 0 and no highlight after an unreadable file.

Form1 itself has to connect to QAbstractItemView::doubleClicked and to the selection model's selectionChanged instead of the item signals. The selection model has to stay the same object across resets, or HighlightSelectedCell loses its connection. Keyboard navigation still needs to move the current row: the test presses Key_Down and expects row 2. The layout tests in the other file have to read captions from the model's headerData rather than from a header item. The commit tests that planted a database row as a new widget item have to append through the database model instead.

The tests should pin down the following. The selection index matches the highlighted cell across clicks, arrow keys, deletion and failed loads. Removal through the key and through the context menu still selects and removes the right row. After each of the program's own writes, the watcher produces no change signal, no new message and no model reset.